Running the command-line tool with --jobs has two problems. A number above the machine's cores is taken as given, yet every worker starts its own LibreOffice, so the extra workers only compete for the same cores. It should be held to the core count, with a one-line note saying so. Also, the warning that a word processor may be open and the closing "Done." should each appear once for the whole run, however many workers there are. If that question goes unanswered, no document should be touched: every one is reported as skipped.

Until now, with --jobs the run has cut the document list into shares, and each worker processes its share as a batch of its own. I am changing that so each worker reads its request on standard input and takes documents one at a time through takeDocument, handing back a record after each one. A worker that runs a whole batch run for itself also does the batch run's start and end itself. So the check for a running soffice and the final "Done." come once from every worker, not once from the run. The new setInWorker call on ConsoleUserInteraction is there to stop a worker from asking. The parent asks once, before any worker starts.

The jobs count needs a limit for the same reason. A worker is not a cheap thread: it drives a LibreOffice. Allowing more of them than QThread::idealThreadCount() reports gains nothing. I hold the count to the cores and say so on standard error rather than reject the argument. That way a script that asks for a generous number still runs, and the user learns why fewer documents are in flight. The note gives the requested number and the core count, and at exactly the core count nothing is printed.

Both behaviours need pinning in the CLI tests, with documents that exercise the real process path. I am adding a small fixture, SmallRun, which places four copies of the header_footer docx under in/ and makes an out/ folder. With --headers only, the run should not need LibreOffice, so the tests depend only on the corpus. The first test runs at cores+1 and at cores. Both runs must finish with status 0 and "4 done, 0 failed, 0 skipped". The note must appear exactly once in the first run and not at all in the second. I compute the core count with std::max(1, …) so a machine that reports nothing still gives a sane expectation.

The second test needs something the system will name soffice. I copy /bin/sleep into a temporary directory as soffice and start it with a long argument. Then I assert that RunningWordProcessor::find() sees a process. I build the expected line from found->pid() rather than from the child's own pid, because another soffice might be the one found. With --jobs 2 and --force, the question must appear once and "Done." once, and the run exits 0. The error stream must end with the "[4/4] done:" line for d.docx followed directly by "Done.", which proves the ending comes after the last worker record. Without --force the question is left unanswered, since the test gives no answer. The question must still appear once. The run must exit with status 1, report "0 done, 0 failed, 4 skipped" first on standard output, and print no "Done." at all. The fake soffice is killed and waited for at the end, so it does not outlive the test.

The byte-for-byte passing of the request to workers, and the way dead workers are handled, are covered by their own tests elsewhere. Here I only need the run-level behaviour to stay single however many workers there are.